Today the headless model document and the editor window each expose a program in their own way. The file reader and writer see it as a separate source and sink. The music code reaches into the window for its table, shown times, services, separator and modified flag. Spreadsheet copying takes the document on one side and a bare sink on the other. I want one shared view of an editable program, so that the reader and writer, the spreadsheets and the music all work the same way against the headless document and against the window.

ProgramDocument currently inherits ProgramSource, ProgramSink and ChannelServices. WindowProgram adapts the window as a source and sink only. The window separately overrides ProgramTable, ProgramShownTimes, ProgramServices, DecimalSeparator, SetModified and ApplyChannelTime for MusicProgram, and the cue-track code calls those directly. That makes the music path depend on the window, and it is probably why CopyProgram takes a ProgramDocument plus a ProgramSink instead of two peers. I am folding source and sink into one interface, EditableProgram, which also gives access to Channels (const and non-const), ShownTimes, Services, DecimalSeparator and SetModified. ProgramDocument implements it inline from Table, Data.ShownTimes, itself and Separator. WindowProgram forwards to the window's Link, Doc.ShownTimes, the window itself, its separator and its SetModified.

The window then stops overriding those members and hands out a Document() that is built on first use. The cue-track code, including JoinToPreviousSequence, goes through Document(). A test should check that SetModified and ShownTimes on a ProgramDocument change its Data, and that Channels returns its Table.